Several places in the code step through UTF-8 text on their own, each with its own shortcut. Sheet-name cleanup guesses a character's length from its first byte, and text cutting counts every byte that is not a continuation byte. On malformed input these rules disagree with each other and with the library's own character count, so a cut or a limit can land somewhere other than where the rest of the program thinks it does. Every one of them should read characters the same way, while valid text gives the same results as today.

Today SheetName takes a byte of 0xF0 or more as a four-byte lead, 0xE0 or more as three, and 0xC0 or more as two. It never checks the bytes that follow. Only one-byte characters are screened for the forbidden sheet-name characters and for controls, and that comparison is made on a plain char. CutText counts as a character every byte whose top bits are not 10. So a stray continuation byte is never counted, and a lone lead byte counts as one character even when what follows is not a proper sequence. The vcl strings code, the JSON escaper, the collation and the RTF reader each have a decoder of their own as well. I am moving all of them onto one shared reader that advances an index and returns the code point.

With that reader, SheetName keeps the start of each character and copies the bytes from there to the new index. It replaces anything below a space, and the ASCII characters in "[]:*?/\\", by a space. Because the test is on a char32_t, the signedness of char no longer matters. CutText advances at most `limit` times and returns the prefix up to that point. A limit of 0 now gives an empty string, even when the text begins with continuation bytes. I am not keeping the separate byte masks, because keeping them is exactly what lets the counts drift apart.

Tests should pin down a few cases. Sheet names with multi-byte characters, including four-byte ones, must keep those characters whole. Forbidden ASCII characters must still turn into spaces, and the LXW_SHEETNAME_MAX limit must count characters, not bytes. CutText must never split a character on valid text. On bytes that are not valid UTF-8, the length it keeps should probably agree with vcl::Utf8Length, though I still need to check how the reader steps over a bad byte.